The relocation benchmark measures only a list left in file order, as the load of a library leaves it. Most often, though, the list is in its sorted mode, as Library > Sort leaves it for the rest of the session. A relocation in that mode takes a different path, since the list must keep from re-sorting rows while they change. That path has no coverage. I want a benchmark of the common sorted case with the list in sorted mode, at the same row sizes, so that its cost is measured and compared with the floor.

Today Relocate opens the prepared library for a Case, collects the rows whose file names are in gNames, relocates them and compares the result against the floor. The floor is a copy of the record file with only the changed records written. Two benchmarks drive it. BM_RelocateSorted is the common case and BM_RelocateFirstToLast is the worst case. In both, the loaded list stays in file order and is never in its sorted mode. The relocation code now treats a sorted list differently. It pauses sorting while rows change. NumberRowsInFolderOrder can then move only the noted rows into place instead of sorting the whole list. None of that is exercised here.

The cheapest way to cover it is an optional flag, sortedMode, defaulting to false, so the two existing benchmarks are unchanged. When the flag is set, right after the load succeeds I call MP3_List->SortBy with FieldFolder then FieldFilename, ascending. That puts the list in sorted mode, as Library > Sort leaves it. It has to happen before the touched rows are collected, because SortBy could reorder rows and the indexes must match the list the relocation sees. I use Case::Sorted, because the library's rows are probably already in that order. The sort should then leave the rows and IDs alone, so the existing floor and the comparison still apply.

A new BM_RelocateSortedMode wraps this and is registered with the same Sizes. The header comment lists it next to the other two, with the note that the load leaves the list in file order. Whether SortBy falls inside the timed region, and whether it costs much on an already sorted list, still needs a look.